When a skin path is resolved case-insensitively and a folder holds several entries whose names differ only in case, the entry picked is whichever one the directory listing returns first. That choice depends on the filesystem's order. The same path should always resolve to the same file, so it should be the first matching entry in name order.

FindSkinFile walks the path one component at a time. For each name other than "." or "..", it lowercases the name and iterates the current directory. It stops at the first entry whose lowercased filename matches, and that entry becomes the new current path. The directory iterator makes no promise about order. If "Skin.xml" and "skin.xml" both exist, the result can differ between filesystems or even between runs, and any later load or save would then touch a different file.

Sorting the whole listing just for this would be wasteful. Instead I drop the early break, scan the entire directory, and keep the matching entry whose filename compares lowest as a std::string. That is a byte-wise order, so uppercase sorts before lowercase. After the loop, current is set to the match, and the existing !found check still returns empty when nothing matched. Because the loop already stops on error, a partial listing leaves whatever match it saw so far. A test should create case-variant siblings, confirm the lowest-ordered one is chosen, and confirm a single match still resolves as before.